Several loaders each carry their own "read a whole file" routine, and they behave differently. The animation container's reader opens with plain stdio, so a FIFO or device named as an entry can hang the write before the regular-file check runs. Whole-file reads should behave the same everywhere: only regular files, never blocking, and capped in size.

Today ReadWholeFile here opens with std::fopen, then uses fstat to require S_ISREG and a size no larger than INT32_MAX. It reserves that size and reads in kCopyPiece chunks. If the file grows past INT32_MAX during the read, or std::ferror reports an error, or allocation throws std::bad_alloc, it returns false. The weak spot is the open itself. fopen on a FIFO blocks before fstat can refuse it. The picture loaders and the project store already open with O_NONBLOCK and check the file type, and each now does it by calling the shared ReadRegularFile rather than with its own loop. I'd rather call that shared reader here too than patch this fopen into a copy of its own.

This caller passes uint64_t(INT32_MAX) as the cap and does not reject empty files, so a zero-byte entry is still read as it was before. The picture loaders add their own emptiness check. I still need to confirm three things in the shared reader: that it rejects a file that grows beyond the cap mid-read, that it turns allocation failure into false, and that it clears or replaces any bytes the caller passes in. kCopyPiece is probably still used by the copying helper below, and the now-unused stat includes need a look. Tests should cover a FIFO under an entry name returning false without blocking, a directory being refused, an empty file succeeding, and a size at exactly the cap being accepted.